When the box settings are read, a week's game-number text is only cut to its longest length. Text that names no game from 1 to 15, such as "abc", "16" or an over-long digit string, is kept as it is. Elsewhere that same text counts as game 15. Stored values should agree with how they are read: invalid texts become the default game number, and valid ones keep their text.

Right now ReadBoxSettings cuts each week's GameNumbers entry to kGameNumberLongest and stores it unchanged. GameNumberOf already parses the text. It skips leading blanks and tabs, requires a digit, uses NumberOf16Bits, and falls back to 15 outside 1..15. So the stored string can say "16" while the game it stands for is 15, and anything that shows the string disagrees with anything that uses the number. I want to normalise at read time. The first thought is to write the number back as text, but that would turn " 14" into "14". I would rather keep valid text exactly as typed and replace only invalid text with kDefaultGameNumber. To do that I need a yes/no test, so I pull the validity check out of GameNumberOf into NamesAGame, declare it in the header, and have GameNumberOf return NumberOf16Bits when NamesAGame is true and 15 otherwise. Its behaviour stays the same.

The check runs after the cut, so "123456789..." is judged as "12345678", which is still no game. Tests should expect "abc", "16" and that cut long value to read back as "15", expect "14" to stay "14", and keep the existing GameNumberOf table passing.